The host sources don't follow the formatting style the project has settled on. Trivial guard clauses are spread over two lines: an early return, a single AddRef, a one-call loop body. Tiny accessors take three lines. Long assignments break right after the equals sign instead of between arguments. This makes the host code look different from the rest of the tree and makes reviews noisier whenever someone's editor reformats a file. I want the host implementation brought in line with that style, with no change at all in behaviour.

Right now Host is written in an older layout. Every single-statement `if` puts its body on its own line. That covers the `started_` and `PlugIn()` checks in the destructor, the `utility` AddRef in the `queryUtils` hook, the early return in `TranslatedText`, the `module_` check in `LoadPlugIn`, the `classes_` throw in `Start`, the `provides` continue, and the `started_` early return in `Stop`. The loop that registers each `ServiceID` with `session_->Services()` also has its body on a separate line. The `ReadPreferencesFile` and `WritePreferencesFile` calls break straight after `result =`, and the whole call sits on the next line.

The cause is only formatting. The related sources are moving to the same style. `ThePlugIn()` becomes a one-liner, and the `CPMUnknown` and `InterfacePtr` guards collapse onto one line. Host should match, or it will be the odd file out and get churned the next time someone runs the formatter over it. The target style is probably driven by formatter settings that allow short `if` statements, short loops and short functions on a single line. It also seems to prefer breaking between arguments over breaking after an assignment operator. I'd rather apply the formatter than hand-edit, so the result is reproducible.

I could add braces everywhere or keep the two-line form and simply exempt this file. Either would keep Host inconsistent with the neighbouring files that are changing the same way. Collapsing to one line keeps the control flow as clear as before, because each body is a single call, return, throw or continue. The preference-file calls read better when the call name stays on the assignment line and only the trailing `session_->Registrations()` argument wraps, aligned with the first argument after the opening parenthesis.

One thing needs care: the reformat must not alter meaning. None of these statements gains or loses a brace scope, so the logic is unchanged. The destructor still calls `Stop()` only when `started_`, and still calls `Terminate()` before resetting `ui_`, `classes_` and `session_`. `queryUtils` still returns `utility` after the AddRef. `Stop()` still returns an empty result when not started, before clearing `started_`. The service loop still registers every ID in `info.services` before `providerInfo_` and `providers_` are appended. I also have to check that the one-line service loop stays within the column limit. If the formatter decides it doesn't fit, it will wrap it differently and I should accept that.

I'll also look over the rest of this file and its header for spots the formatter touches that I haven't thought about. The same goes for the other host, SDK and plug-in sources, so the whole tree ends up consistent in one pass rather than piecemeal.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and the existing host tests pass unchanged, especially those covering start/stop with a preferences path and service-provider registration. I'll also check that running the formatter a second time produces no further changes, so the style is stable and CI format checks don't flap.